When a monitor is plugged in, unplugged, docked, woken or has its DPI changed while the screensaver is running, the show stays on the monitors it found at start. A new monitor then shows the desktop, and a missing one leaves windows in the wrong places. The show should follow the monitors there are now, keep their order, and not show the desktop between changes.

Today `OtherMonitorAreas` in the monitor window file enumerates the monitors once. It skips the primary and any empty rectangle, records each monitor's DPI, and sorts left to right, then top to bottom. `Slideshow::Start` uses that list to make cover windows and composer screens, and nothing reads it again. To react to display changes the slideshow needs to keep a layout it can compare with a later reading. The main window also needs to wait until the change settles before reading it, because docking reports several changes in a row. So the enumeration moves out of this file into a monitor layout reader (`ReadMonitorLayout` plus a `show::MonitorLayout` type) that Start and the new `LayoutChanged` can share. That leaves `MonitorWindow` as just the cover window, and `MonitorArea`, the `<algorithm>` include and the enumeration callback go away here.

The ordering and the primary-first rule must survive the move, because turns depend on it. A test of the layout reader should pin down that the primary comes first and the others follow left to right, then top to bottom. It should also check that zero-size monitors are dropped and that each monitor carries its own DPI; an empty layout falls back, in `Start`, to a single primary the size of the main window.